Reading a whole INI section takes a fresh load of the file on every call. So a caller that has already taken one snapshot of the settings cannot get a section's key/value pairs from that same read. Section entries should be readable from an existing snapshot, so everything a caller sees comes from one consistent read.

Right now the free function readWholeIniSection resolves the path and loads its own IniDocument. It returns nullopt if the load fails. Otherwise it decodes each key and value from Shift-JIS into pairs. IniSnapshot already loads once and answers ReadIniString and ReadIniSection from its held m_document, but it has no way to return whole key/value entries. A caller like DrawSession::start, which reads once into an IniSnapshot, would have to read the file a second time and might see a different file. I am moving the body into a const IniSnapshot::readWholeSection that works on m_document. The free function then becomes a thin wrapper that builds a snapshot and calls it, so its behaviour stays the same and there is only one copy of the decoding loop.

The edge cases carry over from the current code. An unusable file, where m_document is empty, still gives nullopt rather than an empty list, so callers can tell "no file" apart from "empty section". The header needs the new declaration, documented as matching readWholeIniSection. A test should check that the free function and the method agree, both for a readable file and for an unusable one.